The eight period report forms (26, 27, 28, 68, 69, 70, 71, 72) are described in two places: a hand-kept array in the report code with column counts and "Итого" columns, and separately the form table that names each form's columns. These can drift apart unnoticed. Period handling is scattered too: the dialog builds the default 1 January–today period, formats and parses dd.MM.yyyy, and words its own date warnings. I want one source of truth for the forms. I also want one place that defines a report period, its text, its date format and what makes it invalid, so every caller agrees.

Today the report module keeps kForms, a fixed std::array of eight PeriodForm entries. Each entry holds the kind, the number, a statement name like "Forma26", the column count and the name column. The same facts about each form's columns also live in formTable(), where each FormRow lists its columns with headings and kinds. periodFormByKind and periodFormByNumber search kForms. Nothing ties the literal 12, 13 or 10 in the array to the length of a row's columns, so changing a form in one place silently breaks the other.

I plan to build the list from formTable(). A function periodForms() holds a static vector filled once from the table. Kind is the row's position counting from 1, number comes from the row, columnCount from r.columnCount(), and nameColumn from the row. I keep a pointer back to the FormRow, which lives as long as the table does because I iterate it by reference. The two lookups then search that vector. The statementName field was unused beyond its text, so the header drops it and gains actionName() for the menu's object names. I could have kept the array and added a check against the table. That would still mean keeping two lists in step by hand, and the table already carries everything the array held.

One catch: kind used to be the fixed 1..8 that the main window passes. It is now the order of formTable(), so the table must list the forms in the menu's order, 26 first. The existing test asserting periodFormByKind(1) is form 26 guards that. periodFormNumbers() gives a joined "26, 27, …" text for messages, probably for a command line or an error listing the valid numbers.

For periods I add a Period value with from and to. Period::standard(today) returns 1 January of today's year through today. dateText and parseDate fix dd.MM.yyyy in one spot, and parseDate yields an invalid QDate for bad text. fault() checks the start first, then the end, then from > to. Equal dates are fine, so a one-day period passes. faultText holds the three Russian messages the dialog used to inline and returns an empty string for None. text() is fileText() plus "г.", so file names can use the form without the suffix. periodText stays as a thin wrapper so existing callers and its test keep working. producePeriodForm writes Period{from, to}.text() into the sheet.

Elsewhere, the dialog should use dateText, parseDate, standard() and the fault messages instead of its own copies. ReportError moves onto geolira::Error. The header now includes the forms header and no longer needs <stdexcept>, and the report code no longer needs <array>.

Tests should cover three things. For every row of formTable(), the database procedure REP_FORM_n returns exactly the row's columns in order, with types matching each column's kind. The name column must lie within range and be text. For Period, cover the standard dates and fileText, then the fault cases from typed text: empty or impossible start, missing end, reversed, and a single day counting as valid.